When the database server refuses the login, the explanation always tells the administrator to fix the Usuario and Contrasenia keys in the configuration file. That is wrong when Contrasenia is empty: the refused password then came from PostgreSQL's password file on the machine, so the advice points at the wrong file. The explanation for a missing permission is also off. It says the user cannot create or modify Tramiq's tables, but that user is not meant to create tables. It should say which rights are needed and how the server gets them.

In `explica`, the `AccesoRechazado` case names the user and gives one fixed remedy: correct Usuario and Contrasenia in [BaseDeDatos] of the settings file, which `archivoDeAjustes()` names. The connection settings carry `a.password`. When it is empty, the password the server refused was not ours. PostgreSQL took it from its password file, whose path `ajustes::archivoDeContraseniasPostgres()` already gives. The `FaltaContrasenia` case already uses that function. So I branch on `a.password.isEmpty()`. In that branch the message points at the password file through `QDir::toNativeSeparators`, names the user whose line needs fixing, and still mentions Usuario in the settings file, because the user name itself may be the wrong part.

I considered checking whether the password file actually exists or holds a matching line, so the message would be exact. That means file parsing inside an explanation routine, and a wrong guess there is worse than a plain statement. An empty Contrasenia is the reliable sign that the password came from outside the settings. One edge case stays: with an empty Contrasenia and no password file at all, the server would usually ask for a password rather than refuse one. That is `FaltaContrasenia`'s business, not this case's.

For `SinPermiso`, the current text says the user cannot create or modify Tramiq's tables and hints that tramiq-esquema builds them. The connection sets `search_path` and possibly `SET ROLE`, and the app works through ordinary data statements, so the missing right is most likely SELECT, INSERT, UPDATE, DELETE or temporary-table creation. The new text says that, mentions the database, and sends the technician of the server to rerun prepara-servidor.sh. It also says that script, not this user, creates and updates the tables. I am reasonably confident that matches the script, but I should look at the script again to be sure the wording is accurate. I also change who is addressed to "técnico del servidor".

Tests should build an `AccesoRechazado` error twice, once with an empty password and once with a non-empty one. The first `queHacer` should contain the native path of the password file and the user name. The second should keep the Usuario/Contrasenia wording. For `SinPermiso`, the text should list the four privileges and temporary tables and mention prepara-servidor.sh.